When the terminal goes away while a program is running in the terminal front end, the program can survive: it may ignore SIGHUP, as under nohup, or the signal may go only to the foreground process group. Today the front end keeps trying to read keys from a terminal that will never send any. Every wait returns at once with the hang-up, so the program spins and never ends. What is wanted is that the program ends as the hang-up signal would end it. The terminal should be left properly, and the exit status should be the one a shell reports for a death by SIGHUP.

Every path that reads keys goes through read_input: the no-wait check in pump, the blocking key loop in pump, and the idle wait. Each takes terminal_lock_ with a lock_guard and calls read_input; the blocking key loop and the idle wait first call wait_for_input. That calls input_.read_available, which returns nothing. After a hang-up, poll keeps reporting the descriptor as woken and the read finds nothing. The loop in pump keeps waiting while machine().input is empty, so it spins at full speed and the program never ends.

The reader has to say when the input has ended for good. I am making read_available return a flag that is false once the terminal hung up, and it stays true for a read that only found nothing yet. The reader works that out from EIO, or from poll's POLLHUP, POLLERR or POLLNVAL after an empty read. In the front end, read_input checks this flag on both of its paths. The first is the too-small path, where input is read and then dropped. The second is the normal path. On either path a false result leads to one place that ends the program. I would rather do that than have each caller check a flag: read_input is the one spot where the answer is known, and all three callers already go through it.

Ending means leaving the terminal with term::leave_terminal and then raising SIGHUP. That way a handler the program installed still runs, or the default action kills the process. If the signal is ignored, or the handler returns, the program ends with finish(128 + SIGHUP), the status a shell shows for that signal. This path can't return, so I am marking it [[noreturn]]. One catch: terminal_lock_ is held during read_input. Leaving the terminal, or a handler, may need that lock, and the painter thread may too. So I am switching the three lock_guards to std::unique_lock and passing the lock into read_input, so it can unlock before leaving. Keys read before the hang-up still land in the queue, because the reader returns its answer only after feeding what came before.

Edge cases: a non-blocking read told there was input that another reader already took returns EAGAIN. That is not an end. An empty read with no hang-up flag from poll is not an end either. The reader also needs to handle EINTR by dropping the ready state it had and trying again.

Tests should check read_available on a pty and on a pipe: nothing sent, hung up with and without ready, EAGAIN on a pipe, a pipe whose writer is gone, and keys read before the hang-up followed by the end at the next read. End to end, a child started with SIGHUP ignored, waiting in a key read or testing for keys, must exit with 128 + SIGHUP once the pty master closes, within a time limit. That needs the test harness to grow a way to hang up and a way to start the child with signals ignored.